The frame source files each declare their own short alias, `msg`, for the `shell_messages` namespace. One file declares it inside an anonymous namespace. The same alias is repeated across files, and a reader cannot tell where a message constant comes from. Every message reference should name its namespace in full, with no change in behaviour.

In this file, `Frame::Import` builds the open-dialog request from `msg::kImportDialogTitle` and the import and all-files filter pairs. It reports an unreadable file with `msg::kCannotOpen`. The `msg` alias sits at `kem` namespace scope. Several sibling files declare the same alias, one of them inside an anonymous namespace within `kem`. If those files are ever compiled together, that mix of scopes could probably make `msg` ambiguous. Keeping the alias in one shared header would remove the duplication, but it would put a short, generic name into every includer. Writing `shell_messages::` directly is explicit and has no such risk.

The work is mechanical. I delete the alias and qualify each use, including the dialog filter pairs and `FormatText(..., {*chosen})`. Some calls such as `ShowMessageBox` then need rewrapping to stay within the line limit. Dialog titles, filters, the default extension "pld" and the box kind, icon and buttons stay identical. I still need to search the project for any remaining `msg::` users. The check is a clean build plus the existing tests, with message text unchanged.